The UI resource tests have become long and repetitive. They wrap file writing in a redundant helper, spread one assertion over several lines, and set up the log appender in two places. They also reach into image drawing: one test exercises the draw observer hook, another renders an SVG onto a canvas and checks a pixel. I want the suite trimmed to the resource contract itself: themes load, placeholders warn, pointers stay stable, and bad themes are rejected. A failed theme load should also be shown not to notify change listeners, which nothing checks today.

Today the fixture creates the CountingAppender in SetUp and attaches it to the "kx" logger. TearDown detaches it and also resets the image draw observer with Kx::setImageDrawObserver({}). Two tests depend on drawing. LoadsColoursFontsAndImagesFromAThemeFile paints the SVG into an 80×40 canvas and checks the bottom-right pixel, and ObserverSeesEveryImageDrawOnce installs an observer and checks key and rect for two draws and the painter for the first. There is also a writeTheme helper that only forwards to write, so most theme tests store a path in a local before calling loadTheme.

The resource tests should not also be rendering and observer tests. The pixel check depends on how the SVG rasterises and on the test image's colours. The observer test needs the observer reset in TearDown and the ImageDrawObserver header. I'm dropping both, along with the getImageSheet substring check, which only restates that the file name ends up in a stylesheet. Once the observer test is gone, TearDown only needs to remove the appender, and the include can go. Drawing behaviour, if it still needs coverage, probably belongs in a test of its own. I'll leave that to be looked at separately rather than keep it tangled in here.

For the fixture, I initialise the appender at its declaration instead of in SetUp. It is then never null, even when the ASSERT_TRUE on dir.isValid() returns early. TearDown stays symmetric with SetUp. I remove writeTheme and pass write(...) straight into loadTheme, so each theme is visible at the point it is loaded. kMagenta moves above the fixture with the other file-level helpers. CountingAppender::countMentioning becomes a std::count_if over the warnings with the same quoted-key match, so I add <algorithm>. The two CNStateGridImage size checks fold into one QSize comparison, which reports both dimensions on failure.

PointersStayValidAndFollowLaterThemes keeps its logic. It loads one theme, grabs colour and font pointers plus a pointer for a not-yet-defined key, and requests 500 filler colours and fonts. Then it loads a second theme and checks that the same pointers come back with the new values. I'm adding a comment on the filler loop, because its purpose isn't obvious: it adds enough keys that a rehashing container would move its elements, which is what the test is guarding against.

The rejection test gains something. A missing file and a truncated JSON document must both return false and log exactly two warnings. I also want a ThemeListener in that test, with listener.changes expected to stay 0. A failed load should not tell listeners to refresh, and the name becomes UnreadableThemesAreRejectedWithAWarning to say what is checked. The edge case is the truncated JSON: the parser fails after the file opened, so this pins that the notification doesn't fire on a partial read. I still need to confirm that loadTheme only signals on success.

What the suite should pin afterwards: a valid theme notifies exactly once and yields the right colours, alpha, fonts and image sizes with no warnings. Unknown keys give placeholders with one warning each. Pointers survive growth and later themes. Unreadable themes fail with one warning each and no change notification. Nothing in the remaining tests touches the draw observer, so the suite no longer depends on that hook.